Loading a material library archive with a few thousand materials takes minutes, because each material added is checked against the names of all the others. Such archives should be refused with a clear error instead. Also, after loading, the library's own materials that link to it should take the link names the archive gives, not the old ones.

Today MakeUniqueName probes each candidate through GetLibMaterialByName, which scans every item. Adding n materials this way costs about n³ steps. I will gather the names already taken once, into an unordered_set of string_views, which keeps the lookup per candidate cheap. The views stay valid because nothing renames items during the call. Gathering the set is still linear per add, so I also cap what ReadFromFiler accepts at 1024 materials. The check runs before each Add, so exactly 1024 still loads, and one more throws EFilerException "TGLMaterialLibrary : more than 1024 materials". Items are read into read.materials_ before Assign, so a refused archive leaves the library as it was. The header comment has to state this limit.

The read also mishandles links. It remembers every linked_ material's name and reapplies it after Assign. That list includes the library's own materials, which are replaced by the new items. So I skip those own materials. Instead I record, by index, which read materials link to this library and with what name, and I restore those names after Assign.

Tests should check two things. First, a 1025-item archive is refused with that message and the four stock materials are kept. Second, reloading gives an own-linked material the archive's name, and an outside user stays linked to its old target.